The JSON support header, and the sources around it, do not follow a single formatting style. Some declarations wrap at a narrow width while others run long. A trailing comment in the Json/OrderedJson alias pair sits one column off from its neighbour. A long guard in read_integer stays on one line. Switch statements pack their case labels and bodies together. The code should be reformatted to one consistent, tool-enforced style with no change in behaviour, so that later diffs stay focused on real edits.

The header's formatting is uneven. The trailing comment on the Json alias starts one column before the one on OrderedJson. The declarations of parse_json_strict and parse_json_strict_sorted wrap their max_depth parameter onto a second line, although the project's wider line limit would fit each on one. Inside read_integer, the out_of_range guard does the reverse: its condition and its return fail(...) sit on one line that runs past the limit. Related sources have the same drift. Case labels share a line with their returns and breaks, short functions and lambdas wrap early, and enum members are packed several to a line. I plan to run the formatter over all of it rather than fix things by hand, so that the result follows whatever the configuration says and can be checked in CI later.

This is a whitespace-only pass. No tokens, default arguments, or control flow move. In read_integer, the unsigned branch still compares against numeric_limits<T>::max() and returns the same error. The explicit template instantiations and enum member order stay the same. The things to watch are comment alignment and making sure no token crosses a preprocessor or comment boundary. The existing JSON and URL parser tests should pass unchanged. A build plus a formatter check run in dry-run mode is the main test. It should report nothing left to reformat.